Today the TLS engine tests against openssl s_server cover only a basic handshake with data and a set of handshake failures. Several behaviours have no tests. Nobody checks that each cipher suite in the normal and high profiles actually negotiates when the server offers only that suite. Client-certificate authentication is never exercised. Nothing checks what happens when the peer drops the TCP connection during the handshake, or when the server asks for a renegotiation while we are reading. I want tests for these so that regressions in suite tables, identity handling, close reporting and alert handling get caught.

The test file's Client helper takes an SServer and connects to its port. It adds the zoo's root certificate to a custom lookup and exposes a blocking handshake plus the engine itself. The existing tests run s_server with the zoo certificates and compare either the "Established TLS 1.2 connection using …" log line or the error string. That leaves the suite tables, ClientIdentity, an abrupt close during the handshake and renegotiation requests unverified.

To test an abrupt close, I need a peer that is not s_server, namely a raw listening socket I control. The Client constructor is tied to SServer, so I'm changing it to take a plain port number. The existing call sites will pass server.port(). I could add a second constructor, but passing an int keeps things simple and serves both cases. For the listener I'm adding a small helper that binds to the loopback address with port zero, listens, and reads the chosen port back with getsockname.

For the suites, I ask openssl for its TLS 1.2 ciphers with -stdname at SECLEVEL=0 and build a map from IANA name to openssl name. Then I walk kNormalSuites (32 entries) and kHighSuites (7 entries), and for each one convert the mbedtls suite name to IANA form by turning dashes into underscores. Suites this openssl doesn't know are skipped, because availability varies between builds. The server cert is "valid" for ECDSA suites and "rsaleaf" otherwise, with the matching hostname. Each run asserts the exact established-connection log line, with " (EtM)" appended for CBC suites. To stop the test passing silently when almost everything gets skipped, I require at least 20 suites to have been tried.

For the client identity, s_server needs -Verify and a CA file. I write root.pem and inter.pem together into a temporary cas.pem and pass "-rev" so I can check a round trip. The first client presents "clientonly" with its key and should succeed. It should report clientCertificateUsed, and writing "abc\n" should come back as "cba\n". s_server serves one client at a time, so that client lives in its own scope and is torn down before the second client connects. The second client has no certificate and should fail with an error that starts with "ssl_handshake: ".

The close test has an edge case. If the peer closes while unread data is still in its receive buffer, the kernel sends a reset rather than a FIN, and the error changes. So I start the handshake without blocking to get the ClientHello sent, then accept the connection and read it. After that I switch the socket to non-blocking and drain whatever is left before closing. The test then pins the exact message "code 8: SSL Error: SSL Connection Closed".

For renegotiation, I send "R\n" to s_server after a normal handshake. The library answers the request with an alert, and the engine should drop it and log "Discarding peer alert" without delivering any application data. The test loops on waitReadable and read until that log line shows up, then expects the destination stream to be empty. If the engine never logs that line, the loop runs forever, so the test relies on the existing behaviour being correct.